With extreme axis ranges or scales, 2D graph pixel positions can land near the limits of an int. Later arithmetic on them, such as adding margins, subtracting the pointer position or squaring hover distances, can then overflow. Positions should stay within a sane bound so that dragging, hovering and painting keep working.

In Rescale, when the horizontal or vertical scale changes during a drag, I recompute the dragged item's px and py. Each is a double (offset times scale, plus plotLeft or plotBottom, plus the grab offset) cut to an int with TruncToInt. That helper probably only clamps to the int range. With a huge scale, the result can sit at an int extreme, and anything that later adds to it or subtracts from it risks overflow. Widening only the hover Distance would not help, because painting and layout also add offsets to these values. So I want one shared conversion that cuts toward zero, limits the result to plus or minus a million pixels, and maps NaN to 0.

I use it here and in every other place that turns a double into a pixel: point placement, HorizontalPixel, DataPixel, grid lines, band bases, band heights, previewed points and curve ends. I also move Distance to do its subtraction in double. A test should drive Rescale with an enormous scale and check that px and py stay within the bound, and that a NaN value yields 0.